Several test files, including the `pagora info` command tests, have layout that does not match what the project's formatter now produces. Long `EXPECT_EQ` calls and literals wrap by hand in some places and overrun the line limit in others. The wanted outcome is test sources that already match the formatter, so a format check passes and later diffs show only real changes.

In the `PubInfoCommand` tests, two assertions break differently from what the formatter wants. In `JsonCarriesTheReportEntries`, the check on `report["entries"][0]` puts `Json::parse(R"(...)")` on its own line. The formatter wants it joined after the first argument, with the raw string's continuation lines left where they are. In the test on refused files, the `notPub.err` check keeps the long Unicode-quoted message on one line. That line overruns the limit, so the message moves to a second line under the open parenthesis.

I am only reformatting. No expected strings, JSON content, exit statuses or assertions change. The raw string literal must not change, or the JSON comparison changes meaning. The same formatter run probably touches other test files too, such as the import report and PubImport tests. Those changes should also be whitespace only, though the PubImport file appears to gain a new cancellation test as well. No new test is needed for the layout: the existing tests passing unchanged, plus a clean formatter check, is the proof.